The bridge's loopback server has several gaps. The demo page's own origins are always put on the allow-list, so the demo is on even when nobody asked for it, and its controls take the same places the allowed sites need. Nothing caps how many HTTP connections can be open at once. A client that never reads its answer can hold its connection indefinitely. A page that stops reading what a session sends is never closed. The demo should be opt-in and have its own small quota. Slow or idle peers should be bounded so they cannot exhaust the bridge.

Today WebHost reads each request head itself, with a bounded size and a head time-out. It then hands WebSocket upgrades to a QWebSocketServer. Because the WebSocket server only gives back a QWebSocket, the host parks the origin in m_pending, keyed by the peer's address and port, until OnWebSocket can pair the new socket with it. Listen unconditionally allows the three loopback forms of the bridge's own address as origins, so the demo page is always live. Its controls are counted by ControlsOf exactly like any shop's. Plain answers go through a free Answer that writes, asks to disconnect and deletes on disconnected. If the peer never reads, that socket lingers.

I want the handshake done in-house. The host already holds the parsed head, so upgrading the QTcpSocket directly removes the peer-key bookkeeping and the QWebSocketServer member. Upgrade therefore takes the HttpHead alongside the origin. Sessions are built over a connection type of our own instead of QWebSocket, so that WebSession can watch what it has queued but not yet sent. That is the basis for the new pacing options and for closing a page that stays past its unsent limit for unreadGraceMs. A session opened and never used also gets an activation timer so it cannot hold a place for ever.

The demo becomes a flag in WebHostOptions, off by default. When it is on, Listen fills a separate set of demo origins instead of touching m_origins. Refusal needs to count controls across all three demo origins against maxDemoControls while shops keep their per-origin limit. So instead of a count for one origin I count where a predicate matches. IsDemoOrigin lets routing and refusal tell the two kinds apart. The demo page's response also needs to refuse framing, since a framing site could press its buttons.

For HTTP I keep a set of live sockets, inserted at accept and removed on destroyed. The cap counts connections still reading their head. Past maxHttpConnections the new socket is aborted with no answer: writing even a refusal would cost the resources the cap protects. Answer moves into the class so it can arm an answerTimeoutMs timer and drop the socket if the client never takes the reply. HttpConnectionCount is public so tests can observe the count rising and falling.

The tests' page socket and host setup probably want to move into a shared fixture, since several suites will need them. Tests should check the following. The demo origins are refused when the flag is off. Demo controls stop at their own limit without eating a shop's places. The connection beyond the cap is closed unanswered, and the count drops as sockets go. An unread answer is dropped after its time-out. The demo response carries the anti-framing headers. A page that stops reading is closed after the grace period.